When a client opens a long wait for property updates and then disconnects before the answer arrives, the server does not notice. The wait stays parked until its deadline, and it keeps its session state and its slot the whole time. I want a client that hangs up while its request is waiting to be treated as gone right away, so its wait is dropped. A client that only sends a further pipelined request on the same connection must not be mistaken for one that left.

Today the connection sets `_parked` under `_parkMutex` and then runs the request under its binding. When the connection closes, it shuts down and closes the socket and cancels `_timer`, but nothing outside the connection hears about it. The binding is getting close listeners and an idempotent `MarkClosed`, and the property collector is going to register a listener per parked wait. So the connection has to call `MarkClosed` in two cases: when it closes, and when the peer hangs up while a request is parked. A peer that hangs up mid-wait only half-closes its side, and we still owe it the answer, so this cannot wait for the socket to close.

To detect the hang-up I can't read from the socket, because that would consume the bytes of a pipelined request. Instead I arm `async_wait(wait_read)` at the moment the request parks. When it fires, I run a zero-timeout `poll` with `POLLIN | POLLRDHUP`, retrying on EINTR. I report the client gone only on `POLLRDHUP`, `POLLHUP` or `POLLERR`; readable data alone means a pipelined request. `POLLRDHUP` is Linux-specific, so the includes and build flags for it still need a look. A `_parkCount` stamped into each wait lets a late completion from an earlier park return early. Checking `_closed` and `_parked` under the mutex handles the other races, and an error completion, such as a cancel on close, does nothing.

`MarkClosed` runs the listeners, and the collector's listener answers the wait with a fault. That answer probably goes back through this connection and takes `_parkMutex`. So I post `MarkClosed` to the stream's executor in both places instead of calling it under the lock. Tests should cover these cases: a half-close during a parked wait drops it with "The client went away"; a pipelined request leaves the wait alone; a stale watch from a previous park is ignored; and closing the connection marks the binding closed.